When generation fails because the resource library lacks a needed string or a type library has no identifier, the user sees only a bare code such as "The operation failed with error 0x80004005." The error should say what failed and which file is involved, so that users can fix their setup.

Today COleException holds only m_sc. Its GetErrorMessage always formats "The operation failed with error 0x%08X." from that code, and AfxThrowOleException takes just the SCODE. Places that know the cause, such as a missing or malformed resource string 10017, have nowhere to put it, so the dialog gets only a hex number and the automation sinks get nothing. I'll give the exception an optional description, stored as m_strDescription, and make GetErrorMessage return it when it is non-empty. Otherwise it falls back to the old hex text. Because the description parameter on both the constructor and AfxThrowOleException defaults to an empty CString, existing callers keep working unchanged. That is simpler than adding a new exception type that every catch site would have to learn about.

Beyond this file, the throw sites pass ResourceStringProblem text. The _com_error for a missing library id carries its own text. The dialog and automation catch blocks probably collapse into catch (...) with DescribeCaughtFailure, and that code still needs a check that it reads m_strDescription. Tests should cover both cases: with a description, the message is that text; with an empty one, it is the old hex format.